The trailing comments on the MoonPhaseInfo fields in this header are aligned by hand and do not match what the project's formatter produces. Reformatting touched files causes noise. The wanted outcome is for the header to already match the formatter's output, so later changes stay free of whitespace-only edits.

Right now the trailing comments on MoonPhaseInfo's picture, toolTip and age members are padded to a shared column by hand. The formatter lines up trailing comments only across consecutive lines. picture and toolTip form one run, so it wants two spaces of padding before picture's comment and lines toolTip's comment up with it. percent has no comment, so it breaks the run, and age stands alone with its comment two spaces after the semicolon. So I am only changing whitespace, and I can check that by running the formatter. The field defaults, the comment text and the MoonPhaseAt declaration stay exactly as they are.

I won't turn off comment alignment or add a comment to percent to keep the column. Matching the formatter is the point. The same pass probably also covers other sources: the include ordering, lambdas rewrapped to the column limit, and initializer tables split one element per line. No behaviour changes, so no test is needed. The check is that the build still succeeds and the formatter reports no further differences.